The player-world header forward-declares the mob and placed-item ray-hit structs, but their definitions live in the mob manager and placed-item store headers. Code that uses these results returned by value has to pull in those heavy headers. Ray-hit results should be complete types wherever the player-world interface is visible.

Right now the header that declares `NO_TARGET_CELL` and the player-world interface only forward-declares `MobRayHit`, `PlacedItemRayHit` and `PlacedItem`. The full definitions sit in `MobManager`'s header and in the placed-item store header. Anything that wants to read `.distance` or `.mob` from a hit therefore has to include those headers. One other file includes both only for this reason. I plan to move both structs into this header, next to the other ray-hit forward declarations, and include `world/placed_item.hpp` here, because `PlacedItemRayHit` holds a `PlacedItem` by value. `MobRayHit` holds a `std::shared_ptr<Mob>`, so a forward declaration of `Mob` is enough for it. I'd rather do this than keep forward declarations and push includes out to every caller.

The mob manager header and the placed-item store header then have to include this header and drop their own copies, or the types end up defined twice. The file that only needed the structs can lose its `mob_manager.hpp` and `placed_item_store.hpp` includes. Two things still need a look. This header has to see `std::shared_ptr`, probably from an existing `<memory>` include. The new includes must not create a cycle back through `placed_item.hpp`. A build of every user is the real test.